The charts and the hour editor disagree about which stored hours count as altered. The charts take only the low 32 bits of the counter, work time and standstill, so a negative time or a counter beyond 32 bits can pass when those bits happen to fit the check value, while the hour editor rejects it. One row should be marked altered on every screen or on none.

Today `TChartReader::HourRowValid` returns false for a null checksum, decodes the year, month, day and hour from the packed `ymdh` key and fills a `THourStat` by casting `fcounter`, `stopped` and `worked` straight to 32 bits. It then compares `THourRow::Checksum` with the low 32 bits of the stored value. It never checks ranges. `TConvDbTable::Row::ChecksumMatches` does reject a negative or over-wide `fcounter` and negative seconds, so the two paths give different answers. The saver could never have written such figures, so they must never match. Putting yet another copy of the range checks here would only let the copies drift apart again. Instead I am moving the range checks, the `THourStat` filling and the low-32-bit comparison into one shared `THourRow::Matches`, which both readers call. Each reader keeps its own date decoding, because the chart gets a packed key and the editor gets a `QDateTime`. The null-checksum early return stays in the chart reader.

Edge cases to keep: a checksum column that a driver hands over as signed 32-bit still has to match, so the comparison stays on the low 32 bits. A test should run the same rows through both readers and expect the same verdict each time. The rows should cover the stored form, a signed column, a hand-edited SUMM, a counter above 32 bits, and negative work time or standstill whose wrapped bits would otherwise match.